The cross-section window's position text and byte offset are still worked out from global application state. Other painting code is already being moved onto the controller's session. The cross-section's document fields should come from the session too, so one window no longer depends on the global.

Right now CrossSectionWindow::renderCanvas calls paintCrossSection with only the canvas, the back buffer and session().wave.source. The position text, and the byte offset behind it, come from document state that the painting code probably still reads out of the global appState, such as the current position. The overview and client-area paths are already moving to take session.document, or its position, as a parameter. The cross-section should match them, so that painting depends only on what it is given.

I'll take a const reference to the session once in renderCanvas and pass both session.wave.source and session.document into paintCrossSection. That function then hands the document on to crossSectionPositionText. I'm passing the whole Document instead of just a position because it is unclear which fields those helpers need. Since the call goes through controller().session() and no longer touches appState, I'll check whether this file still needs the core/app_state.h include; for now I only put it back in sorted order. A test should call crossSectionPositionText and crossSectionBytePosition with a constructed Document and check that the result follows that document's position.